Two tests in the App fixture that drive the program on the parallel-port board each repeat the same seven lines of setup: choosing the Lpt board, the program folder, the port I/O, the clock and on-clock pacing, then constructing the application. The repetition hides what each test is about. The wanted outcome is one shared setup that both tests use, with the same behaviour as today.

Right now the permission-denied test and the port-list test each build an AppOptions by hand. They set board to BoardKind::Lpt, programDirectory to folder_, parts.portIo to their own fake, parts.clock to the fixture clock and lptPacing to LptBus::Pacing::OnClock, then emplace into app. The only thing that differs between them is the PortIo fake: the local refused object in one and RefusingPorts in the other. The fixture already has a helper that constructs the application and then runs Form_Load. That helper does not fit here. The first test wants to pass its own steps ({.openDefaultTable = false}), and the second test must never start the program at all, because it only calls board().probe().

So I'll add a fixture helper that takes a PortIo& and returns the Application& from app.emplace, without calling Form_Load. Each caller decides what happens next: the first test chains Form_Load, the second chains board().probe(). Passing the ports by reference keeps each test's fake visible at the call site. The assertions stay as they are, so the existing expectations (the exact "permission denied … group lp" text and the three probe answers) should still pass. Nothing beyond these tests should need to change.